Our C++ sources, including the document-format fuzz harness, wrap long statements at a narrow width and split every one-line guard (`if (...) return ...;`) over two lines. Short early returns end up taking twice the space, and call arguments break awkwardly mid-list. Include blocks are not kept in sorted order either. I want the whole tree reformatted in one consistent style: short single-statement `if`s kept on one line, a wider line limit, and sorted includes. Behaviour must not change at all, so that future diffs show real edits rather than formatting noise.

In this fuzz harness, `layoutOf`, `documentBytes`, `entriesInput`, `fuzzDocument` and `documentSeeds` are full of braceless guards, each split into a condition line and an indented statement line. The loop in `fuzzDocument` that checks chapter numbering, positions and order takes six lines for three checks. `documentSeeds` has one-line returns for "fb2", "docx" and "odt" that are broken across two lines. The epub entry-name list and the `fixtures::pdf` seed call also wrap at a narrower width than the rest of the code can use. The same pattern shows up in the file-reading code, the encoding detection and the document tests.

The cause is the formatter style, not the code itself, so I am not going to hand-edit these spots one by one. I will change the style so that short `if` statements without an `else` stay on one line, the column limit is wider, and includes are sorted. Then I will run the formatter over every source and test file in one pass. Doing it in one pass keeps the whole tree consistent. It also puts the churn in a single change that can be skipped in blame, instead of spreading it across later feature work.

The point I need to watch is that this must be purely textual. Every guard being joined has no braces, so joining it onto one line cannot change what it governs. That includes the `break` inside `documentBytes`'s loop and the `+=` lines in `entriesInput`. Line breaks inside string-literal concatenations, such as the encryption.xml body in the DRM test case and the XXE doctype string, only move the break point or the indentation. The adjacent literals still concatenate to the same bytes. The braced return lists in `documentSeeds` keep the same elements in the same order; only the wrapping of the pdf seed moves.

Some lines still need more width than the wider limit allows. The formatter keeps those wrapped: the pdf seed return, `ucsdet_setText` with its trailing error argument, and the `kTooLarge` fault message. I accept whatever it produces there rather than forcing them by hand. In `startsWithNoCase` the lambda body keeps its old indentation after the `return` line is joined. That looks a little odd, but it is the formatter's output and I'll leave it.

Sorting includes moves `encodings.h`, `test_files.h` and `utf16.h` into alphabetical order in the document test. This is harmless only if those headers don't depend on being included in a particular order. I'd expect each to be self-contained, but the build will confirm it. Any other file whose include order changes gets the same check.

For verification, the bar is "nothing changes". The full build and the existing test suite should pass untouched. The fuzz harness should still produce the same seeds from `documentSeeds`, and `fuzzDocument` should give the same verdicts on them, since the seed byte strings and the checks are unchanged. Going forward, running the formatter in check mode over the tree should report no differences, and that is the check I'd like CI to enforce so the style doesn't drift again.